The header comment at the top of this file has one line that runs far past the width used by the rest of the block, so it reads badly and breaks the project's line-length convention. Reflow that paragraph to the usual width. Keep the wording and meaning the same.

The file opens with a prose comment about how commands are paced and handed to the port, and about how the radio's answer is timed. One line, the one that points to CommandLeadMicros and then starts the sentence about the answer window, is not wrapped. It now runs well past the other lines, and the two lines after it are wrapped at the usual width. It is purely a formatting issue. The wording says what it should, so I only move line breaks and leave every word and the sentence order alone.

I could rewrite the sentences to fit, but that would risk changing the documented meaning about when the answer's time starts. The over-long lines elsewhere, such as Note's signature and the WriteBlockAt lambda, probably get the same wrapping treatment separately. Nothing functional changes, so no test is needed beyond confirming that the file still builds.